Fast successive forward seeks silently drop any seek still waiting when the next is asked. A dropped request is neither made nor reported as landed or refused, so callers tracking request numbers lose track. Every requested seek should run, in order, and report its outcome.

Today `SeekThread` keeps a `Job` per entry with a `replaceable` flag. `postReplacing` overwrites the last waiting job if that one was also replaceable. `PipelineStepper::forward` posts its seek that way, so a seek still queued when the next arrives is thrown away. That was meant to stop a slider dragged over a 2160p video from leaving a backlog. The cost is that the dropped request never calls `shared->begin` or `refused`, so nothing hears about it. The test `aSeekRefusedLaterIsTold` has to call `finishMoves` between two forwards just to keep the first one alive. I could instead report a replaced seek as superseded, but that adds another outcome for callers to handle.

Simpler is to drop replacement altogether. The queue becomes a plain deque of `std::function`, there is only `post`, and `run` takes the front directly. `forward` goes back to `post`, and its doc loses the sentence about unmade seeks. The replacing test goes. The refused test should pass two back-to-back forwards with no `finishMoves` between them and still see both outcomes. Backlogs during fast scrubbing probably need a look elsewhere.